When a copy goes to a new name and the file system reports a lost write only when the file is closed, the target name is left pointing at a copy that may be incomplete. A failed copy should leave the destination as it was: no file where none existed.

In copyToUnnamedFile the data goes into an unnamed file, and linkat through /proc/self/fd gives it the target name. Only after that does out.close() run. If close fails, which is how some file systems report a lost write, the function returns the error, but the name has already been made and stays on a file that may not be whole. The run reports a failure while a truncated file sits at the destination. Moving the close before linkat is not possible, because the fd is needed for the link. So on a close failure I save errno first, since unlink can overwrite it, then unlink the target and return the error from the saved value. Removing that name is fine because this path only runs when the name was free before the copy, so nothing earlier gets lost.

The test for failed copies should be extended so that each fault is tried both over an earlier copy and to a new name. Each case should check the exact destination entries, so that a close reporting EIO leaves no b.bin behind. A rename error only makes sense over an earlier copy, so that case stays single.